At start the program deletes files it takes for the temporaries of writes that were killed, and it takes too many. Any file named "<something>.XXXXXX", with six letters or digits holding an upper-case letter or a digit, is deleted, so a user's "report.Q12026" or "export.2026Q1" is lost. The log also says only how many files went. Only files that are surely such temporaries should be deleted, and the log should name each one.

Today `removeWriteLeftovers` deletes a regular file whose name ends in a dot and six letters or digits. It needs only that "<name>" exists beside it, or that the six characters hold an upper-case letter or a digit. Only the second case lets it catch temporaries whose target never existed, and it cannot tell a killed write from a user's own name, so the rule is a guess. The test I'd keep in mind covers "report.Q12026", "report.AbCdEf", "export.2026Q1" and "notes.KpLmNo", which must survive beside real leftovers.

I rely on what is certain. The atomic writer now names its temporaries "<name>.quill-tmp-XXXXXX", and that mark can go wherever it is found. The older writer's "<name>.XXXXXX" leftovers from earlier runs are trusted only when the six letters mix both cases and spell no word, and only when a caller-supplied predicate says the program writes "<name>" in that folder. The folder is given relative to the root, "" for the root itself and "ACC/Messages/new" below it. Without a predicate only the marked files go. `FolderManager::RemoveWriteLeftovers` has to supply that knowledge for the program, user, desktop, config and account folders, so "program.cfg.PqRsTu" and "Messages/new/12.ZzYyXx" go while "userdesktop.xml.Backup" and "program.cfg.backup" stay. Both functions return the removed paths instead of a count, and `CCore::CreateUserFolders` logs one line per path. The tests should pin down the exact set removed, the kept look-alikes, folders and links, the depth limit, and each log line.